The "receiver does not answer" wording is written out in more than one place: the notice box in this file, and the run notices elsewhere that fold it into their own messages. Other windows also need to tell the user the same thing in their own boxes. There should be a single source for this text so every place says it the same way and it cannot drift.

Today showNotice builds "The receiver does not answer\n%1" inline with the device name. The run-notice code keeps its own copy of the same format in kNoAnswer and uses it both when releasing a notice and when prefixing a stopped message. Two literals carrying one message can drift apart with any edit. The header already tells callers that take a notice through takeRxNotice to say in their own message that the receiver does not answer, yet nothing gives them the wording.

I'll add rxNoticeText(device) next to takeRxNotice, declare it in the header, and have showNotice call it. The run notices then drop kNoAnswer and use it too. I'm exposing the text rather than a function that shows a box because callers like RunNotice need the string to combine with their own text and to show after the tick. The output has to stay byte-for-byte the same. A test should pin the exact text for a given device name, including the newline.